The window tests cannot yet cover two kinds of picture that users pick. One is a picture with transparent parts, such as a PNG or a 32-bit bitmap from a drawing program. The card and the start picture should show it laid on white, and the stored photo should also be on white. The other is a phone's JPEG stored sideways with an orientation tag, which should appear the right way up. Writing such files by hand in each test is error-prone. The tests need a shared, precise way to make these pictures and to check what the program shows.

The shared test helpers currently offer `fixture()`, which only reads bytes from a test data folder. The card and start-picture tests make their pictures by calling `writePicture` or saving a `QImage`. That is enough for plain JPEGs and bitmaps, but it cannot produce the two cases I now want to pin down: a picture with real transparency, and a camera JPEG carrying an Exif orientation tag. Both the card tests and the start-picture dialog test need these, so the helpers belong next to `fixture()` and are declared in the shared header. That header also needs `<QImage>`.

For transparency I build one picture in code rather than check in a binary file. It is 48 × 64 ARGB with an opaque blue ground, a fully clear top-left 16 × 16 corner and a red band at alpha 128 across rows 32 to 47. Every part sits on whole 16-pixel blocks. A JPEG round trip can then keep each part's colour near its middle, which matters because the "on white" expectation is checked on the stored JPEG as well as on the screen. The colours and rectangles live in an anonymous namespace, so the generator and the checker share one definition.

The checker returns a description instead of a bool, so a failing `QVERIFY2` says which part went wrong and what colour it had. It first rejects a wrong size. It then samples four points: the corner's centre, the band's centre, one spot of ground beside the corner and one below the band. Centres keep the samples away from JPEG ringing at block edges. The band's expected colour is red blended onto white at alpha 128, rounded per channel. Each sample must be fully opaque, which catches a picture that still carries alpha instead of being flattened. Each channel must also lie within the caller's tolerance, since JPEG loss varies.

The 32-bit bitmap has to be written by hand, because Qt's own BMP writer drops the alpha. I emit a 14-byte file header and a 108-byte version 4 info header. The height is negative so rows run top down, with 32 bits, bit-field compression (3) and masks that include `0xFF000000` for alpha. The colour space is 'BGRs'. The 36 bytes of end points and 12 of gamma are zeroed. The pixels are the ARGB values written little-endian, which gives BGRA in the file. The card test then confirms that Qt really reads alpha 0 at the corner, so a malformed header cannot silently turn the case into an opaque one.

For orientation I encode the picture as a plain JPEG and splice an APP1 segment in right after the start-of-image marker. I do not depend on whether the JPEG writer plugin can emit a transformation tag. This keeps the exact tag value under the test's control. The segment holds "Exif\0\0" and a big-endian TIFF header pointing at offset 8. After that comes a directory with one entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the four-byte field. The rest of that field is padded and the next-directory offset is zero. The segment length counts its own two bytes. If encoding fails, the function returns an empty array so the test fails visibly. This needs `QBuffer`, `QDataStream` and `QImageWriter`.

With these helpers, the card test adds transparent PNG and transparent bitmap rows that expect the stored photo and the shown picture to be on white within a tolerance of 8. The start-picture test adds an orientation-6 camera JPEG, expected to equal the raw picture rotated 90 degrees. It also adds a transparent PNG. A separate card test checks that camera photos appear upright in the card, the zoom window and the printout, while the saved file keeps the original bytes.